The parameterized instantiation for the Matrix4x4InPlace suite is laid out differently from the rest of the test code. Its arguments sit on a hanging indent instead of lining up after the opening parenthesis, and the naming lambda spells out the full gtest parameter-info type. That makes the block noisy to read and likely to be rewritten by the project's formatter. I want the block tidied to match the usual layout with no change in behaviour: the same six product cases, run under the same test names.

Right now `INSTANTIATE_TEST_SUITE_P` puts `Cases`, `Matrix4x4InPlace`, the `::testing::Values(...)` list and the name generator on a four-space hanging indent. The generator takes `const ::testing::TestParamInfo<ProductCase>& info` and returns `std::string(info.param.name)`. Nothing is wrong with what it does. The problem is shape: the layout probably doesn't match what the formatter produces elsewhere, and the long parameter type crowds a one-line lambda.

I'll align every argument under the column after the opening parenthesis. I'll also make the generator a generic lambda, `[](const auto& row)`. gtest calls it with a `TestParamInfo<ProductCase>`, so `auto` deduces that type and `row.param.name` reads the same field as before. A named helper function would also remove the long type, but it adds a declaration just to produce a string, and the inline lambda is already the common idiom. With the deeper indent, the `BackToIdentity` case gets too long. I'll break it before `Matrix4x4()` and keep the comment about the turn and its reverse attached to that case.

The main risk in a layout-only edit is changing the parameters by accident. All six cases must stay in the same order with the same operands and expected results: General, Reversed, Square, IdentityLeft, IdentityRight, BackToIdentity. IdentityLeft and IdentityRight in particular must still expect `kNegativeZeros` unchanged. No new test is needed. The existing suite should report exactly the same six test names, and every case should still pass after the change. Other files in the project may need the same treatment, but that still needs a look.